A web request made by the HTTP client cannot be abandoned once it starts. It runs until it finishes or hits its time-out, which can take a long while when a server stalls. The program now wants to ask for start-up addresses ahead of time while its windows are built, so a caller needs a way to give up such a request early. A request whose stop was already asked for should fail at once.

Today TCurlHttpClient::Get builds an easy handle with the connect and total time-outs, a user agent and a write callback into Download, then blocks in easyPerform. Nothing outside can end that call early, so a stalled server holds the caller until the client's own time-out fires. The interface is gaining GetUntilStopped(url, std::stop_token), which this client must override. Get can simply forward with a default token, since a default-constructed token never stops and stop_possible() is false for it. That way the plain path keeps the same options. For the stop itself I use libcurl's transfer-info callback: CURLOPT_XFERINFOFUNCTION with the token as XFERINFODATA, and CURLOPT_NOPROGRESS set to 0 so the callback actually runs. Returning non-zero makes libcurl abort the transfer. A lower time-out or a separate thread closing the socket would be worse options, because libcurl already polls this callback regularly, at the latest about once a second, even when no data flows.

The token is a local parameter, and the handle refers to it until the handle is cleaned up, before the function returns, so its lifetime is fine. If the stop is already requested on entry, I throw EHttpError before loading the library or making any handle. The aborted transfer should end up on the existing failure path and raise EHttpError like other errors, though it is probably worth checking how that result code is described. The test should use a server that never answers and generous time-outs, request a stop from another thread, and check three things: the call throws EHttpError, it returns well before the time-outs, and a second call with the already-stopped token throws as well.